The SMS record class repeats itself heavily. Every field getter is written out in the source file with the same two lines: settle any pending PDU parse, then return the member. The byte setters SetSCAType, SetMR, SetPID and SetDCS are four copies of one guarded-setter body that differ only in which byte index they touch. This makes the class tedious to read, and it is easy for one copy to drift from the others when the settle or guard logic changes. The getters and setters should keep their names, signatures and behaviour, with far less duplicated code.

Right now each public getter on VOrvSMSRecord (SCA, SCAType, FirstOctetKnown, FirstOctet, MR, Address, and so on through PageCount) is declared in the header and defined out of line. Each definition calls Settle(), which reparses the PDU when pduChanged_ is set, and then returns the matching member. Some return by value and some return a const reference. The setters SetSCAType, SetMR, SetPID and SetDCS each do the same five steps: Settle, return early if Guarded(), clear changed_, call SetByteField with a fixed index (0, 2, 4 or 5), and call MarkFieldsChanged if changed_ became true. The code is correct. It is just copied over and over, so a future change to the settle-then-read contract or the guard sequence has to be made in every copy.

For the getters I want one private template helper, Got(const T& Field), that calls Settle and returns a const T&. Each getter can then become a one-line inline body in the header. Getters that return by value still copy from that reference. Getters that return const std::string& or the vector reference bind to the member itself, exactly as they do today. Settle already lives inline in the header, so the inline getters lose nothing. I considered a macro to generate the getters, but a small template keeps the types visible and keeps the declarations readable next to their comments. It also matches the SetCurrent/SetWanted template style used in the modem SMS record.

For the byte setters I want one private member, SetGuardedByte(int Index, std::uint8_t Value), that holds the guarded sequence once. SetSCAType, SetMR, SetPID and SetDCS each pass their own index to it. I keep the public names, because callers use them. I define SetGuardedByte in the source file next to SetSCAType rather than inline, because it depends on SetByteField and MarkFieldsChanged, which are implementation details. The header declaration gets a short comment saying the index is SetByteField's index. The indices must stay exactly 0, 2, 4 and 5. Swapping any of them would silently write the wrong octet.

There are edge cases to check. Got has to take its argument by const reference and return a reference to the member, not to a temporary. Otherwise the string and vector getters would dangle. Returning by value from a reference is fine for the scalar and TDateTime getters. Settle runs before the member is read, because the member is only read after Got returns, so a lazily parsed field still shows the parsed value. For the setters, the early return on Guarded() must still come after Settle, as it does now, and changed_ must still be reset before SetByteField runs. SetSCA and SetText keep their own bodies, because they do more than a single byte write.

Nothing public changes, so callers need no edits. The header has to declare Got and SetGuardedByte in the private section, and the out-of-line getter definitions have to go, or the compiler will see duplicates.

Tests should pin down behaviour that stays the same. Set PDU bytes, then read MR, PID, DCS and Text without an explicit parse, and check that they reflect the new PDU. Call each byte setter on a guarded record and confirm that nothing changes. Call each on an unguarded record and confirm that the right octet changes, and that MarkFieldsChanged fires only when the value actually differs. Also check that the references returned by SCA and HeaderElements stay valid across repeated calls.